The fake TDLib client tells its host only when a session becomes ready. It says nothing when setTdlibParameters succeeds and a session starts, so the engine cannot react earlier, for example to a client that starts but never reaches ready. The host should be told the moment parameters are accepted, before any startup updates are emitted, much as it is already told on reaching ready. While in these files, the long expressions and wrapped lines should also be reflowed to a consistent clang-format style.

Today start_session marks parameters_set_ and goes straight on. It emits the version and message_text_length_max options and the connection state updates, then reads the saved session state to decide between become_ready and the login flow. The only callback to ClientHost in this path is on_client_ready, which presumably fires from become_ready. A client that waits on a code or password never tells the host it has started.

I'll add a pure virtual on_client_started(World&) to ClientHost next to on_client_ready, with a comment that it means setTdlibParameters succeeded. The Engine overrides it. The call goes first in start_session, right after parameters_set_ is set. That way the host hears about the start before any option or connection event the client emits. It fires whether the session resumes or goes to the login flow. start_session runs only after the lock is acquired, so a client whose lock attempt fails probably never calls it. The Engine body still needs writing, and whatever it does with the World should not depend on the client being ready.

The remaining edits are formatting only: the chat_database_ expression, the resumable check and the state_expires_at_ ternary are rewrapped, with no logic change. A test should set parameters on a client that stops at wait_phone or wait_code and assert the started hook's effect is visible. It should also cover the signed-in path, where both hooks run, started before ready. The test helper's new send and answer split should make it possible to issue requests without blocking while checking that order.